Saving a workbook cannot be stopped partway. When the user cancels or the program is asked to quit during a long save, the compound-file writer keeps writing until the whole file is done. What is wanted is a save that can be asked to stop: it should notice the request while the file is being written and once more before the rename, leave the target path exactly as it was, and report the stop as an interruption rather than as a save failure. Separately, error messages should read "PATH: reason", without "cannot write" in front.

Right now CompoundFile::saveAtomically hands sheet::saveAtomically a callback that wraps the fd in an FdSink and lets the Writer emit the whole tree. Nothing in that path can be asked to stop. FdSink::put loops on ::write until all bytes are out and retries on EINTR. On a real error it fails with "cannot write " plus the path. Every ESaveError is turned into ECompoundFileError through fail.

I'll add an optional `const std::function<bool()>&` parameter, defaulting to empty, and pass it through in two places. The first is sheet::saveAtomically, which checks it before the rename. The second is FdSink, which holds a pointer to it and checks it at the start of each put. If the function is non-null, non-empty and returns true, put throws ESaveInterrupted. Checking once per piece, not inside the write loop, keeps the checks cheap and still gives frequent enough stops.

ESaveInterrupted derives from ESaveError. So the catch must rethrow it before the ESaveError handler turns it into an ordinary failure. Otherwise callers like TemplateWorkbook::save could not tell a cancel from a disk error. That function now maps ESaveInterrupted to EInterrupted. It also stops adding its own "Could not save the workbook: " prefix, so messages settle on "PATH: reason" throughout. The "cannot write" text in FdSink should be dropped to match. The `write()` path still says "cannot write" on close and stays out of scope. The header comment should say the interrupt is asked while writing and once before the rename.

Tests should pin down three things. An interrupt that returns true midway leaves an existing file's bytes untouched and leaves no temporary file in the folder. The exception is ESaveInterrupted, not ECompoundFileError. An empty function behaves like before.